The "Balance to Flows…" command is a push button in the inputs column, under the balance-valve choices. It belongs in the VIEW menu instead: after the checks item, behind a separator, and visible only when valves are shown. The command should still open the balance dialog.

Today CircuitControls holds balanceToFlows as a QPushButton. buildInputs creates it, hides it and places it under the valve radio buttons. CircuitWindow connects QPushButton::clicked to OpenBalanceDialog. I want it to be a menu item like ShowTemperatures. So the control becomes a QAction, built by a small helper next to addTemperaturesItem. The helper adds a separator, adds the action with the same text and object name, and leaves it invisible. In the constructor I call it right after the checks action goes into the view menu, so the order is temperatures, checks, then balance. The connection then uses QAction::triggered. The code that shows the button with the valves probably calls setVisible on it. QAction has setVisible too, so that code likely still compiles, but I need to check it.

In the tests, the button's accessibility-name entry goes away, and so does its "hidden" placement line. A new test should check four things: the action's text, that it sits in the view menu after the checks action, that it starts invisible, and that toggling the valves shows it.